At quality 100, the one-pass JPEG compressor reserves only about a quarter of a capture's 24-bit size for the output. Captures often compress to a third or more, so the buffer grows and recopies its contents. The reservation should be large enough that such copies are rare.

Right now compressJpegInOnePass reserves width × height × 3 / 4 + 4096 bytes before it runs runCompression. Its comment claims a capture at quality 100 comes to about a quarter of its 24-bit size. In practice it is a quarter to a third, and sometimes more, so the output often outgrows that room. A vector that grows copies everything it already holds into new memory, which costs more than the sizing arithmetic. Room that is reserved but never written costs nothing, so overshooting is cheap.

I want the figure in one place next to the other jpeg helpers, so I'll move it into a jpeg::expectedFileSize(image) function that reserves width × height × 3 / 2 + 4096. The comment belongs there too, so this call site doesn't repeat it. The sizes are cast to std::size_t before multiplying, and the early return for non-positive dimensions still comes first. A test should check that a typical quality-100 capture fits in the reserved capacity without reallocating.